Qwen Code uses the first `modelProviders` entry for a model in the order the settings file lists them. Our reader should take entries in that same order, yet work from the normal parsed settings, where keys come out sorted. Otherwise it can report the wrong provider as in use.

Today `qwenUses` reparses each settings layer on its own as an `nlohmann::ordered_json` built from `stripJSONC(readText(path))`. That keeps file order, but every other reader uses the shared `readJSON` tree, whose object keys are sorted. I want `qwenUses` to hold the `SharedJson` from `readJSON` and keep a separate list of the `modelProviders` keys in text order beside it. So the JSONC header gets a small scanner, declared next to `stripJSONC`, that returns the keys of the object held by a named top-level key, in order of first appearance. Its input is already stripped of comments.

The edge cases need care. A key of that name nested deeper, or one holding an array or a scalar, yields nothing. Strings containing braces, quotes or escapes must be skipped whole. Keys are decoded through `parseJSON`, so `\u0062` counts as `b`. A repeated inner key keeps its first place. A later top-level key replaces an earlier one, the way the parse does. If the text is cut short, the scanner returns what it has read so far, and an unterminated string gives an empty list. A table test should pin down each of these cases. A Qwen test should then put the user's same-id provider first or last in the file and check whose entry is judged to be in use. The `find` and `env` lookups switch from `Ordered` to `Json`, and the provider walk still needs updating to follow the key list.